The station cannot record board serials. Operators need to scan each board's serial with a keyboard-wedge barcode reader at the slot it goes into, and choose that slot from the keyboard. Each record should then carry the serial along with the shift's operator and lot, for traceability.

Today a tile swallows plain L as "open log", and typed text goes nowhere. A scan containing an L would therefore misfire.

Today SlotTile's keyPressEvent handles Enter, Delete and plain L. L emits clicked() to open the log. Every other key goes to QFrame::keyPressEvent. A barcode reader types into whatever has focus, which is usually a tile, so a serial with an L in it would open the log, and nothing collects the characters. There is also no way to move between tiles except Tab.

I'll make the arrow keys emit stepped(key) so the window can move focus to the neighbouring tile. The log moves to Ctrl+L. Any remaining key with printable text and no Ctrl or Alt emits typed(text), so the window buffers the scan. I prefer this to a hidden line edit because focus stays on the tile the operator chose. A focused() signal lets the window know which slot a scan belongs to. The labels go to plain text, since a scanned serial must never be read as rich text.

Tests should cover the following. The arrow keys move focus. A typed line plus Enter lands on the focused slot and moves focus to the next slot without a serial. The tile then shows "serial …". The records carry serial, operator and lot.